Every asset generator tool (the clear-sky cube faces, the clouds layers, the telegraph card, the kp pattern) checks for its data directory argument with its own copy of the same check and usage message. That duplication should go away so all the generators handle the argument the same way.

Today this sky generator's main checks that argc is at least 2, prints "usage: %s <data dir>" to stderr and returns 2 if not. It then passes argv[1] straight to image.writePng for each of the six clear-sky faces. The clouds, telegraph and kp generators carry the identical block. Any change to how the data directory is parsed or reported would have to be made four times and could easily drift. I want one shared helper in a small header, dataDirArgument, that returns the directory or null after reporting the problem. Each main then just returns 2 on null and uses the returned pointer instead of argv[1].

The exit codes must stay as they are: 2 for a missing argument, and 1 when writePng fails. The output path under clear-sky/ must not change. The helper's exact message and whether it rejects extra arguments still need a look. A test should run the tool with no argument and expect exit status 2. It should also run it with a directory and expect the six face PNGs written under clear-sky/.